The command-line tool takes exactly one sweep per sweep or calibrate run. With noisy cables or weak standards, a single pass gives ragged data and the user cannot smooth it without leaving the tool. Sweep and calibrate should accept an option to average a number of sweeps point by point, between 1 and 16, with 1 as the default. The progress bar should advance once across all the passes instead of restarting for each one. Any clipping or missed packets seen in any pass should still be reported.

Right now TBoardSession::Sweep makes a single pass and ShowProgress draws a bar from that pass's fraction. When the pass reports done, the line is blanked. If I loop over Sweep N times, the bar would go from 0 to 100 N times and be cleared between passes. I will add SweepAveraged, which checks that the count is within MinAverageCount to MaxAverageCount and throws std::invalid_argument otherwise. It calls Sweep ACount times, feeds each result into a TSweepAverager, and ORs the Clipping and MissedPackets flags into one report.

I keep the progress handling inside the session instead of passing a scaled callback. I add FRound and FRounds members, and ShowProgress maps the pass fraction onto (FRound + fraction) / FRounds. A done signal at full fraction is ignored when more rounds follow, so the bar stays on one line. An aborted pass, or the last one, still clears the line. A guard restores FRound to 0 and FRounds to 1 even when a pass throws, for example ENoBoardError in the middle of an average. That keeps a later plain Sweep on the session from showing a scaled bar.

RunSweep and RunCalibrate parse "average" using the same bounds and call SweepAveraged. Calibrate's summary line notes the count when it is above 1. Tests should check that a count of 0 or 17 is rejected. They should also check that one averaged run gives a progress bar that rises monotonically, is cleared only once, and that a flag seen in any pass shows up in the report.